The main window lacks the keyboard shortcuts desktop users expect. There is no Ctrl+N, Ctrl+O, Ctrl+Q or F1, no F2 to rename a partition, no Alt+Enter for properties, and no way to reload the open image from its file after another program changes it. Add these keys, with F5 reloading the image. Delete and Alt+Enter must act only in the partitions list, so that pressing Delete while typing a name never deletes partitions.

Today the window's actions are built in buildMenus with makeAction, but none of them has a shortcut. The only keyboard handling is probably the list's own lstImageKeyDown. I want to give the existing actions standard sequences and show those in the context menus. Properties and Delete need Qt::WidgetShortcut, and they must be added to lstImage. If they were window-wide, Delete pressed in the name field or the recent list would remove partitions. Reopening has no menu entry, so I am adding a separate actReopen action on the window, connected to a new reopenImage slot.

Reopening is a close followed by an open of the same path. The open path and the close menu item probably share the teardown: closing the store and clearing the views. I am pulling that teardown into a private closeImage so that reopenImage can reuse it. closeImage leaves the title and the recent list to its caller, so a reload does not reshuffle the recent images. I still need to decide what F5 does with no image open, probably nothing. I also need to check what happens when the file has vanished or cannot be read. Tests should check three things. F5 reloads the image after an outside change. Delete in the name edit leaves the partitions alone. Delete in the list removes them.